The monitor can be killed by its own clients. When a client connects and then hangs up with a TCP reset before the answer is written, the write to the dead connection can raise SIGPIPE, and the whole monitor process dies. A monitoring service should survive misbehaving or impatient clients. Any number of such aborted connections should leave the monitor running and still answering new clients, and there should be a test to guard this.

The monitor answers each TCP client by writing a reply right after the connection is accepted. If the peer has already sent an RST, that write probably hits a broken pipe. On POSIX the default action for SIGPIPE is to terminate the process, so unless something in the monitor ignores the signal or writes with MSG_NOSIGNAL, one bad client ends the service. I still need to check how the server side writes (QTcpSocket or raw sockets) and whether SIGPIPE is set to ignored anywhere at startup. The simplest fix is to ignore SIGPIPE for the whole process early in main, so a broken write just fails with EPIPE and the connection is dropped. Guarding every single write call instead is easy to get wrong when a new write path appears.

The test has to create the bad client on purpose. Qt's client sockets close gracefully, so I drop down to raw BSD sockets and set SO_LINGER with l_onoff 1 and l_linger 0, which makes close() send a reset instead of a FIN. That needs the arpa/inet.h, netinet/in.h, sys/socket.h and unistd.h headers. One aborted connection may not win the race against the server's write, so I repeat connect-then-close 100 times to make the failure show up reliably.

Afterwards the test checks that the monitor still answers on the port, that monitor.running() is still true, and that stop() succeeds, which means a clean shutdown and not a death by signal. The /NOGUI and port arguments follow the existing lifecycle tests, and a free port keeps runs isolated.